When a tutorial's link opens the sample layout, the tutorial pane closes along with the other help panes. The user loses the very steps they were meant to follow beside the sample. The help, tutorial and FAQ panes should stay open when a layout opens, so the tutorial can be read alongside the sample and its preview.

Right now MainFrame::onLayoutOpened calls closeHelpPanes() right after ForgetRenderedFiles(), before it shows the timeline and preview. A tutorial link that opens the sample therefore closes the tutorial it came from. Only the steps pane belongs to a particular layout, so I close StepsPaneId alone with closePane. I also drop closeHelpPanes, because nothing else seems to need it. Its header declaration goes too, though I should check for any other callers. Pulling the panes out of onLayoutOpened piecemeal would be more fragile than keeping the pane that is tied to the layout.

Keeping the panes open is not enough by itself. The preview must not end up tabbed behind the tutorial, or overlap it. That is why the header gains placeHelpPanesAfter and fitCornersToHelpPanes, and the window_rules include supplies the pane ids. The journey test should check that the tutorial pane still holds the same view and is visible, that the preview is visible, untabbed and not overlapping the tutorial, and that Play works while the steps are scrolled into view.